Test files reach the shared temporary-folder helper in inconsistent ways. Some go through per-area forwarding headers and a `test_support` alias instead of the shared header and its real namespace. Tests should use the shared helper directly so the forwarding shims can be removed.

This xterm launch test includes the coding-tools copy of `temp_dir.hpp`. That header only forwards to the shared `unit/support/temp_dir.hpp`. The test then names the helper as `test_support::TempDir`. The settings tests do something similar through their own `unit/settings/temp_dir.hpp`. Each forwarding header adds another path to the same class, and it is easy to pick the wrong one. I am removing the coding-tools shim, so every includer has to point at the shared header. They also have to name the class by its real namespace, `quibel::testing::TempDir`. The `test_support` spelling probably comes from the shim, so it has to go too.

Keeping the shim would avoid touching files, but the indirection is what I want to remove. In this test only the include and the local variable's type change. Its use of `tmp.path()` to build the home, cache and quoted repo paths stays as it is. I still need to search for any other `test_support::` or shim includes, and then a build confirms nothing references the old header.